In the toolbar customise dialog, pressing Tab does not follow the way the dialog is laid out. Focus should move column by column from the left and from the top down within each column. That means the first list, then Add and Remove, the second list, Close, Reset and Help, and last Move Up and Move Down. Keyboard users need to be able to predict where focus goes next.

The customise dialog has columns: a list, the Add/Remove pair, a second list, a column of Close, Reset and Help, and the Move Up/Move Down pair. Its tab order probably comes from the order the widgets are created or from Qt's default chain, not from this layout, so focus jumps around. I still need to look at how CToolbarCustomizeDialog builds its controls. I would rather set the chain to match the columns, either by creating widgets in that order or with explicit setTabOrder calls. Reordering the layout itself would change how the dialog looks, and that is not wanted.

For the test I'll use the TabOrder helper from support/keyboard.h, which the other dialog tests share. I'll describe each stop by its QPushButton text, and any other control as empty. The expected sequence is then: empty, "&Add ->", "<- &Remove", empty, "Close", "Reset", "Help", "Move &Up", "Move &Down". Disabled buttons drop out of the Tab chain, so first I'll set current row 1 in every QListWidget. That should enable every button, the same as choosing a middle item. The test shows the dialog and processes events before it reads the chain. It needs the keyboard.h, QListWidget and QPushButton includes.